A dive-computer download gives the host no sign of progress. While a long transfer runs, the host sees nothing until every dive is in. A stop request is also honoured only between dives, so a large dive that is already downloading has to finish first. We want the host to be able to follow progress during a download, and a stop to take effect during the transfer itself while keeping the dives already completed. If the host's progress handler fails, the download should end and report that same failure. The handler should hear nothing more after it fails.

Today onDeviceEvent prints progress lines and, for DC_EVENT_DEVINFO, fills a DeviceIdentity passed as its user data. diveCallback works on a separate DiveDownloadRun that holds the device, a reference to the DiveDownload and a stored exception. It stops when a failure is held or cancelRequested is set. cancelCallback always answers 0, and the cancellation header explains why: aborting mid-transfer would lose a half-read dive. So a stop can land only between dives, and progress never leaves the console.

I want one DiveDownloadRun to be the user data for all three libdivecomputer hooks: event, cancellation and dive. It will hold the device, the identity, a pointer to the current download, an optional listener, the failure and a flag recording that a stop was honoured. Because it needs a default constructor, the reference becomes a pointer. The connection keeps the run as a member instead of a bare DeviceIdentity. I will add a small ProgressListener interface. Its destructor is protected so nobody deletes a listener through the interface. download() gains an optional listener argument.

The listener may throw. The JNI side will probably surface a Java exception this way. That exception must not unwind through libdivecomputer's C frames. The parse failure already set the pattern: capture it in failure, make the next callback ask libdivecomputer to stop, and rethrow after dc_device_foreach returns. Once a failure is held, the listener is told nothing more, so a pending Java exception is not disturbed. mustStop can be shared by diveCallback and cancelCallback. It returns true on a held failure. On cancelRequested it also sets stopHonoured, so the status libdivecomputer ends with can be read as a stop and not as a communication error. I could have left cancellation dive-only. But then a listener failure would wait for a whole dive, and a stop on a large dive would feel unresponsive. The dives completed before the stop are kept anyway, so only the partly read dive is lost.

Edge cases. A failure with no stop request must answer 1 without setting stopHonoured, because the failure, not the stop, is what gets reported. A listener that is null is simply skipped. cancelCallback now reads user data, so the connection has to register the run for the cancel hook instead of passing null. The download code has to set run.download and run.listener for the length of the transfer. It then rethrows the held failure, or treats a cancelled status as a normal end when stopHonoured is set. I still need to check the exact status libdivecomputer returns for a cancel. The cancelCallback declaration moves out of the cancellation header, and that header's comments have to describe the new behaviour.

In the tests, printedBy and the devinfo test switch to a DiveDownloadRun and read run.identity. The hand-built run in the stop-before-first-dive test is built by default and then given the download. The download helper takes an optional listener.

The new tests should pin down a few things. cancelCallback answers 0 with no stop wanted, and 1 with a stop, marking stopHonoured. A run holding a failure gets 1 without the mark. A scripted listener that asks for a stop on the third report (during the second dive) leaves exactly the first dive, with divetime 1 and serial "77". A listener that throws on its second report makes download rethrow the same runtime_error message, hears exactly two reports, never reaches dc_parser_new, and leaves no live simulator handles.